When START runs the list on either page, the list stays editable while progress shows, and the run currently reads its lines from the live list. Clearing or editing it mid-run changes what gets produced. START should run the list exactly as it stood when pressed, whatever happens to it during the run. If the list was edited meanwhile, the closing summary should say so, so the user knows which list the saved files came from.

Today runAndReport hands the page's run a MemoLineSource built over the live QPlainTextEdit. The Button6Click comment also says the run reads its count afresh for every line. Because the run shows progress and the list stays open to edits, and probably because workers read lines ahead, an edit partway through shifts lines or cuts the run short. I could disable the list during the run, but the design deliberately keeps it editable. So instead I take one copy of the text with memoText(list) at START and run over a ListTextLineSource on that copy. That source presumably keeps offsets into the copy, so a long list is not duplicated line by line.

After the run I compare memoText(list) with the starting copy. When they differ, a new runSummary appends a note that the files come from the list as it was at START. It keeps the plain "Saved %1 image file(s)" text otherwise, and it is declared in the header. Tests should clear the list mid-run and check that every original line, including empty ones, is still seen, and that the message wording is exact. They should also check that an unchanged list keeps the plain summary. The Button6Click comment needs updating too.